Each backend class (Halvery here, Corvath elsewhere) builds its Python members by hand. It repeats the parameter lists, the "Halvery."-style qualified names and the check_operands call for every contract operation. Every backend file also carries its own copy of the module-state lookup helper. This makes it easy for a backend to drift from the contract, for example by forgetting a finiteness check or getting an argument name wrong. I want backends to register the contract's operations in one uniform way, so that parameters and operand checks always come from the contract. The Python-visible class, names and docstrings should stay as they are.

Right now module_body in this backend builds a pyglue::Members vector by hand. For each operation it calls pyglue::function with kModule, a name formed as "Halvery." plus the member name, and an explicit parameter list. Commutator uses self, a, b. Optimal_theta uses self, h, generator, occupied, n_orb. Similarity_transform and rotate_single take their lists from velnor::contract's *_params helpers. Each contract operation's lambda first calls velnor::contract::check_operands with the operand names and argument indices, and then dispatches. At the end pyglue::make_class gets the tuple (Backend), the members and the class doc. The same file also declares state() and defines a local module_attr wrapper over pyglue::module_of(state()), and lift, lower and hf_expectation go through that wrapper.

The root problem is duplication of the contract. The parameter list and the set of operands checked for finiteness are fixed by the contract and not by the backend. Yet every backend restates both, and a mismatch between backends would only show up at call time. The other backend has the same shape, and it also repeats the module_attr boilerplate.

The contract header is gaining a ClassBody type. It has value, method, static_method, class_method, operation and make_class, and operation looks up a table keyed by operation name that pairs each operation with its parameters and operand indices. So I move Halvery onto it. "name" becomes body.value. Each contract operation becomes body.operation with only its impl and docstring. _truncate_body is not a contract operation, so it goes through body.method with its explicit (self, op, max_body) params. make_class takes Backend and the class doc. A table-driven approach keeps Python signatures and checks identical across backends. The alternative, a helper that only builds the qualified name and still makes me pass params and operands by hand, keeps exactly the duplication I want gone.

The module_attr helper moves into pyglue. That probably means pyglue gains its own way to find the current module, so both the state() declaration near the top and its definition after VELNOR_MODULE can go. I still need to confirm that pyglue::module_attr resolves the same module object in this extension as the old wrapper did. hf_expectation compares the looked-up _diagonal_on against g_diagonal_on to pick the native path, so a different module here would silently switch that behaviour. The lift and lower wrappers keep calling _to_of and _from_of by name.

Edge cases to watch start with indices. The impls still index a[] as before, with self at 0, so the table's parameter order must match the lambdas. Optimal_theta reads a[1..4] and gradient reads a[0..3]. Rotate_single reads up to a[5], which depends on rotate_single_params supplying max_body and substeps as keyword-only, with substeps defaulting as before. The docstrings for multiply, normal_order and the others get rewrapped but must read the same. Member order in the class should stay as it was, and ClassBody keeps members in insertion order. Every operation name I pass must exist in the table, so I need to check what operation does with an unknown name.

A test should check several things. Every Halvery method keeps its __qualname__-style "Halvery.<member>" name and its signature. Non-finite operands still raise on entry for each operation with the right argument name. name == "openfermion" still holds. _truncate_body accepts None. Replacing the module's _diagonal_on still takes the Python path in hf_expectation.